When a named parameter key that the database server cannot represent gets rejected, the error message quotes the key, and later a key that matches no parameter is reported as "parameter `…` not found". Any control characters in the key, such as a NUL, newline or escape, go into these messages raw. Those messages then cut off, break across lines or garble the terminal. Both errors should show such bytes in a visible, escaped form so the user can read and recognise the key.

In ParamNameOfKey, when the key is not plain UTF-8, the code encodes it with backslashreplace and builds the error text from PyBytes_AS_STRING on the result. That form escapes only what UTF-8 cannot encode, so control characters pass through unchanged. Reading it as a C string also stops at the first NUL. In BindNamedRow, the "not found" message formats the decoded key directly, so a tab, newline or NUL inside the name is printed as is. I will add a small helper, ShownName, in the text-codec code next to ServerTextUTF8. It escapes every byte below 0x20, and 0x7F, as \xNN and leaves everything else alone, so UTF-8 names stay readable.

I will apply it at both places. In ParamNameOfKey I first build a string_view from the pointer and PyBytes_GET_SIZE, so embedded NULs are kept and escaped rather than truncating the name. The "given twice" message probably deserves the same treatment later; I will check it. A test should pass keys containing "\x00", "\n" and "\x7f" and check that the messages read "\x00", "\x0a" and "\x7f" in full, with the text after the NUL still present. A non-ASCII UTF-8 name should appear unchanged.